The channel layout of the EEPROM image, which starts at word 16 with three words per channel, is restated as literal arithmetic in several places: image comparison, difference text and serial encode/decode. Each place could drift from the others. One shared definition should describe the layout so every user agrees.

Today the comparison code finds channel ch's words as FirstChannelWord + 3 * ch and scans three of them. FirstChannelWord lives in the diff header. The serial class uses bare 16 + 3 * c and 17/18 + 3 * c, and the difference text repeats the same formula. The "3" appears everywhere as a raw number, so the knowledge sits in many places. I'll move the layout next to ChannelCount and WordSlots, along with its comment, as FirstChannelWord, a WordsPerChannel count and a constexpr ChannelWord(ch) helper. The diff header no longer defines the offset, and every caller goes through the helper. That's better than just including the diff header in the serial code, because the layout belongs with the model constants, not the diff code.

In the comparison loop I keep the k < n bound so a short image still isn't read past its end. While I'm in EEWord_to_Para I'll also swap the bit literals 128, 64 and 32 for kStepFlag, kSpacingBit and kPowerBit. I still need to check those constants hold those values. Behaviour should not change. A test should pin down that ChannelWord(0) is 16 and ChannelWord(15) + 2 is 63, which fits inside RadioEEWords. It should also check that an encode/decode round trip and the diff channel reporting stay the same.